The REST cloud client plug-in depends on the application's own async helper (the guarded settle callback) to run document encoding off-thread. The plug-ins are linked into the host beside the application library, so they should not lean on that kit. Encoding should still run on the encoder pool, and any failure should still reach the caller as an "internal" documents error rather than being lost.

Today encodeThen runs the encode function on _encoder with QtConcurrent::run and hands the future to onSettled from core/async/guarded.h. onSettled calls send with the result on success, or an Encoded whose error is CloudError::documents("internal", error.logText()) on failure. The plug-in is linked into the host next to the application library, so I want it to use only Qt's own facilities. Without onSettled, nothing turns an exception into an AppError for me. I therefore wrap encode in a lambda that catches std::exception, using what() as the message, and catches anything else with a fixed message. Either way it returns an Encoded with the same "internal" documents error, so nothing thrown ever leaves the encoder's thread.

Then I use a QFutureWatcher<Encoded> parented to this and connect finished on this. The slot schedules deleteLater on the watcher and calls send with watcher->result(). I call setFuture only after connecting, so a fast result cannot be missed. Parenting and the context object mean that if the client is destroyed first, the watcher goes with it and send is not called, which probably matches the guarded behaviour. A test should check that a throwing encode yields an "internal" documents error through send, and that a normal encode passes its result through unchanged.